The public interface trusts its callers too much. writeInput accepts any frame count and any direction code, so a large write can overrun the engine's input queue and an unknown direction is quietly accepted. readOutput takes negative counts and a null destination. setSpeedPercent allows speeds so slow that one hop's output can fill the output queue. Each bad call should be refused with a clear result code, should leave the engine unchanged, and should have readable error text.

Today Varnel::writeInput checks only that the engine exists and that src is not null, then hands everything to core->writeInput. The core's comment says the caller keeps each queue within queueSize, but nothing at this level enforces that. A write larger than VarnelCore::queueSize minus pendingInput overruns the queue. A direction of 7 goes through, and a core test probably relies on it acting like a rising crossfade. readOutput refuses counts above outputAvailable, but a negative count or a null dest with frames reaches the core. getVarnelErrorText also has no message for varnelNullInput.

My plan is to move the burden to the interface and check in a fixed order. In writeInput: not initialised, then null source, then negative frames or a direction outside varnelForward..varnelForwardToReversed (out of range), then too many frames for the room left. In readOutput: a negative count, then too many frames, then a null dest, which matters only when frames > 0 so an empty read with no buffer still succeeds. A static_assert ties the public varnelQueueFrames to VarnelCore::queueSize so the two cannot drift apart. For speed, I'll replace the open lower bound of 0 with varnelLowestSpeedPercent, 6.25, and check through isInRange. I need to confirm that isInRange rejects NaN, as the old negated comparison did.

Tests should pin down the following. A refused write leaves pendingInput unchanged, and writing exactly the remaining room is accepted. Directions -1 and 4 are refused. A negative read and a null-destination read are refused. 6.25 is accepted and anything just below it is not. The error text for varnelNullInput reads "Null buffer pointer." The core fixture row for direction 7 also has to go.